The benchmarks can already show what all the syncs of a whole plotting run cost together, but they cannot show what the single sync made before a resume marker is written costs within one job write. That makes it hard to judge whether this per-batch sync is worth keeping or needs to be cheaper. Small batches into fresh space are where it should weigh most. The job-write benchmark should be able to run with and without that sync, with both variants interleaved so that drift on the machine is not mistaken for its cost. Existing results must stay comparable.

BM_job_write takes one argument, the batch size in nonces. It sizes the file with file_nonces_for, which gives batch * 4 below 49152 and the batch itself from 49152 up. It writes through the plotter and mirrored buffer into that file and then unlinks it. The marker's sync is always made there. The only way to see what syncing costs is the later pair of BM_direct_run runs. Those cover 4096 nonces in batches of 512, with seven markers plus the final sync, and they measure every sync of the run at once. That does not isolate the one sync a single job write pays for its marker.

I need a process-wide switch that the plotting code reads before making the marker's sync. I will call it g_plot_file_sync, default it to true, and have the benchmark set it. The benchmark then takes a second argument. Any nonzero value turns the sync on and zero turns it off. I prefer this to a separate benchmark function because the setup, the write path and the teardown stay exactly the same, so the only difference between the two variants is the sync itself. The plotting side that honours the flag still needs a look, to be sure it skips only the marker's sync and still writes the marker.

The switch is global, so a run with the sync off must not leak into later benchmarks. I set the flag back to true at the end of BM_job_write, after the file is unlinked. The three existing BM_job_write registrations at 256, 4096 and 49152 change to Args with a second value of 1. That keeps their behaviour and numbers as before.

The new registration uses batches of 512 into fresh space, with four iterations in milliseconds on real time. Its order is {512, 1}, {512, 0}, {512, 1}, {512, 0}. This mirrors how the direct-run comparison alternates its variants, so a slow drift shows up as disagreement between the two pairs rather than as a false cost. What the benchmark should pin down is the time gap between the paired variants. It also relies on nothing else changing between them: the file size from file_nonces_for and the flag being back to true for everything that runs afterwards.